While a send run waits for the card PIN, the main window still processes events. Pressing other buttons during that time, such as viewing, deleting, Ctrl+F12 on the process button, accepting the certificate panel again, or closing the window, must do nothing. It must not open dialogs, change the writs, start a second run or close the window. Exactly one message must be sent.

The send test already answers the PIN dialog from a timer. It checks that bpSalir pressed mid-run does not leave, and that progress reads "Escrito 1 de 1 : 12/2026 - REF" followed by the block count. It does not check anything else a user can reach while the run lets events through. The same gap probably exists in the production guards, and they still need a look. A second bpAceptar could start a parallel run and send the writ twice. bpVer, bpBaja or Ctrl+F12 could open modal windows over a running send. Closing the window could tear it down under the run.

I'll reuse the shared helper that presses Ctrl+F12 on bpProceso and then each named button, closing and recording any new modal. I won't write ad hoc checks here, because the download test does the same with bpVer, btEliminar and bpAceptar. Inside the PIN callback I also call ventana.close() and click the panel's bpAceptar again, and only then enter the PIN. Afterwards the test should pin down these results: no modal opened, close() returned false and the window is still visible, the panel is hidden, and the simulator saw exactly one EnviarMensaje.